A data dialog docked in the main window's work area does not notice when the user switches to a data window kept above the main window. Its entries stay unchecked and unwritten, or a later write can overwrite what the other window stored. The ticks that exclude each other, multiple lengths and design charts, also stay offered after another dialog has ruled them out. Leaving for such a window should count like switching windows within the work area, and each dialog should offer only the choices the current project allows.

Today TInputDialog reacts to an ActivationChange only when it is a top-level window. A dialog framed in the MDI area relies on subWindowActivated, and that never fires when focus moves to another top-level data window, since the work area's current subwindow stays the same. I want a dialog with a frame to handle the main window's activation change. When the main window regains activation and the dialog's frame is current, it counts as activated. When the newly active window is a TMdiChild and the dialog's frame is current, it counts as deactivated. Message boxes and other programs are ignored, so a prompt does not trigger a write. Once the dialog has been left, CommitEntries must not write again while fShown && !fActive, because stale values could undo another window's edits.

Since writes now happen across windows, the host has to be told through EntriesWritten. Each dialog then needs a ShowProjectState hook that passes the project to a virtual showChoices, and TfrmVaryLength and TfrmDesignCharts override it to enable their tick. A test should switch to a floating data window and check that the dialog's values are written once and not written again. It should also check that the other dialog's tick becomes disabled.